After a calculation, the summary's figures do not all come from the calculation that just ran. The delivery counts and the machine count are read back from stored tables. The total load is whatever the last load recalculation left behind. So the first calculation after the problem changes can report a stale total load and occupation, and every summary pays for extra reads. The summary should describe exactly the problem and the events of the calculation it follows. It should also keep those figures and each order's finish time available for later use, and writing it should no longer be able to fail.

Today Resumen::EscribirResumen increments the experiment number, then asks Entregas::ContarEntregas to fill in on-time and late orders and the total margin. It computes the duration in minutes from finPrograma and inicioPrograma, derives ocupacion from cargaTotal, and calls ContarMaquinas. That reads the "Maquinas" table through DatosExportables just to count rows, and Lineas then turns that count into the occupation percentage via OcupacionPorcentaje. Two of those steps can fail on a read, so the function returns bool with an error string. cargaTotal itself is whatever the last load recalculation stored. It is not tied to the problem just simulated. That is the root of the stale figures.

The caller already has everything in memory after the simulation: the problem as it was calculated and its events. I want the measurements to be computed there, a Medidas value plus a vector of FinPedido, and passed in. EscribirResumen then only copies them into EstadoCalculo: start, end, duration, total load, the occupation percentage, on-time and late counts and margin. It also keeps the whole Medidas and the order finishes, and stamps medidas.tiempoCalculo from the estado, since the caller sets tiempoCalculo before publishing. With no reads left, the function becomes void and the error parameter goes away. I could instead keep ContarMaquinas and just fix cargaTotal, but that still hits storage per summary and keeps two sources of truth for one figure.

Lineas loses its machine-count argument and reads e.porcentajeOcupacion, an optional. Empty still prints "-", so a schedule of length 0 or a shop without machines keeps the same output. The percentage is now computed elsewhere, so that module must round it the way OcupacionPorcentaje did, to two decimals. I still compute estado->ocupacion as cargaTotal over duration, guarded by duracion != 0.0, for whoever reads the raw ratio. Probably nothing here needs the old Entregas or DatosExportables includes afterward.

CalculoSecuencia has to build the measurements from its in-memory calculation before calling EscribirResumen and drop the false-return check. EstadoCalculo gains porcentajeOcupacion, medidas and finesPedidos. The comment on cargaTotal changes to say it reflects the problem calculated last. I should look for other callers of EscribirResumen, Lineas, OcupacionPorcentaje and ContarMaquinas and update or remove them. The tests in the summary suite that counted deliveries from tables go away, and the example state sets porcentajeOcupacion directly.

The summary tests should pin that Lineas prints the stored percentage as given and "-" when it is empty, with labels still aligned to the same tab column. The cases that exercised the percentage arithmetic, such as zero machines, a zero-length schedule with load, and 600 minutes on 2 machines over 400 minutes giving 75, belong with whatever computes Medidas now. A test there should check that the total load comes from the calculated problem rather than a previous recalculation.